Crash recovery replays a save journal, and that journal may come from a project made elsewhere and be crafted. Today it can name paths the recovery should never touch: the "Patch/" and "Wave/" folders themselves, the program's own ".orvanta-" files, or folders standing at the named paths. Records can also be of any length. Recovery should refuse such a journal and leave it for the user, so that undoing a save only ever moves ordinary project files.

The header comment states the trust rules of recovery. Today a journal may name files of the project folder, of "Patch/" and "Wave/", and of the staging folder. None of those folders, the journal, or the markers may be a symbolic link or reparse point. Those rules keep renames inside the project folder. They still let a crafted journal name "Patch/" or "Wave/" themselves, the program's own ".orvanta-" files, any staging name, or a folder as the thing to move. The rules also put no bound on how long a record may be.

I am narrowing the rules. Journal names in the project folder and its two subfolders may not be those folders and may not be ".orvanta-" files. Staging entries must be "n-" or "o-" files. Whatever stands at a named path must be a file, or a link moved as a link, never a folder. Records are read without following a link, and only up to a length that no save's record reaches. This is a whitelist on top of the link checks, because link checks alone allow renaming the program's own state or whole folders. Anything that breaks a rule gets the existing response: the journal is refused and left in place.

The comment describes the validation code, which probably sits in other files and has to enforce each new rule. Tests should build crafted journals for each case: a folder name, a ".orvanta-" name, a staging name without the "n-" or "o-" prefix, a folder at a named path, an oversized record, and a linked record. Each one must be refused with the files left untouched. A link named as an entry should still move as a link.